Short one-statement function bodies in this file, such as the CWinApp constructor, AfxGetApp and AfxGetMainWnd, are spread over three lines. That is inconsistent with the compact style wanted across the codebase. They should read as single-line definitions, with behaviour unchanged.

This file holds the small application glue. The CWinApp constructor stores this in g_pApp, AfxGetApp returns g_pApp, and AfxGetMainWnd returns nullptr when there is no app and otherwise the app's m_pMainWnd. Each body is a single statement, yet each takes three lines. The same pattern shows up in CMainFrame, CGameApp, CWnd and CBoardView, so I am treating this as a project-wide formatting pass, probably driven by a formatter setting that allows short functions on one line. Multi-statement bodies, like the destructor's guarded reset and ExitInstance, stay as they are.

Because this is whitespace only, the semantics stay identical. That includes the nullptr check in AfxGetMainWnd and the registration in the constructor. I would rather collapse all the one-liners consistently than hand-pick a few, and the other files are getting the same treatment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.